The sheet PDF command of lumidex-cli cannot write its PDF to the standard output. Given `-o -`, it treats "-" as an ordinary path, so the PDF cannot be piped into another tool. Run headless (under cron, sudo or in a container), the command also fills the terminal with Qt warnings about the desktop session or missing fonts, even though the PDF is written correctly. Scripts need `-o -` to stream a complete PDF, and the standard error should carry only messages they can act on.

Right now writeSheetPdf sets the offscreen platform, builds a QGuiApplication, and passes the output string straight to writeSheetsPdf as a file path. "-" therefore becomes a file literally named "-" in the current directory. Any Qt warning the application raises goes to the default message handler and lands on the standard error, even when nothing has failed. Elsewhere the CLI now treats "-" as a standard stream, with isStandardStream and readInput on the input side, and the help text says "-" after -o means the standard output. The PDF writer has to honour that too.

writeSheetsPdf takes a path, and the PDF writer needs a real file, so I don't want to push Qt's painter at stdout. I write into a QTemporaryDir under a fixed name, read the file back once it is complete, and pass the bytes to writeStandardOutput. Nothing partial reaches the pipe if writing fails partway. If the temporary directory is invalid I report its errorString. A failed read reports the QFile error. A failed write to stdout gets its own message. For ordinary paths nothing changes apart from the variable that holds the path, though the temporary directory is still created.

For the noise, I install a message handler before constructing QGuiApplication, so that startup warnings are caught as well. The handler prints only critical and fatal messages, prefixed with "lumidex-cli:". Debug, info and warning messages are dropped, because the tool's own errors already say what failed. A test should check that `-o -` produces a valid PDF on stdout and leaves no file named "-". It should also check that a failure to write still exits with status 1 and a message, and that a run with no display prints no Qt warnings on the standard error.